There is currently no way to measure how well the picture keeps up with the music in the SDL build. The benchmarks need a record for each presented frame that gives the time it was presented, the demo time, and where the music is playing at that moment. This lets drift between audio and video be measured, not guessed. The record must be opt-in: it is written only when the MORAVEL_SYNC_TRACE environment variable names a file, and is off otherwise. Separately, the SDL, headless and fake backends each carry their own copy of window-to-procedure dispatch and message dequeuing, and these should be unified.

Right now the SDL backend keeps a ClassName string in each SdlWindow. It has its own SendToWindow, which looks up the window, asks ClassTableProc for the class's procedure and calls it. It reports creation and destruction to the class table by class name. The headless and fake backends have the same copy of that dispatch function, and all three pop the shared MessageQueue by hand in SysPeekMessage. The mapping from window to class is really the class table's business, so I am moving it there. WindowTableAdd records the handle with its class name and bumps LiveWindows. WindowTableRemove drops it and decrements. A shared SendToWindow and TakeQueuedMessage replace the copies in every backend. ClassTableClear also clears the new window map, so a test reset leaves no stale handles behind. The SDL backend then no longer needs ClassName at all. The fake backend's window map shrinks to a std::set, and FakePostMessage reads the first handle from it.

One behavioural detail matters. WindowTableRemove is keyed by handle and returns early for an unknown one. SysDestroyWindow still sends WmDestroy before removing the window. After removal, SendToWindow for that handle finds nothing and returns 0, which matches the old behaviour once the backend's own map entry was erased.

The sync trace is the real feature. The natural place to sample is straight after SDL_GL_SwapWindow in SysSwapBuffers, because that is as close as the backend gets to "this frame was presented". TraceSwap checks MORAVEL_SYNC_TRACE once, lazily, and opens the file for writing only if the variable is set and non-empty. Otherwise every later call returns at once, so the normal path costs two branches. Each line holds the CLOCK_MONOTONIC time in microseconds, DemoTime, and the music position in milliseconds with three decimals.

I considered having the production write the trace itself, but the swap happens inside the backend. The backend, though, must not depend on the production or on the SDL sound backend, since other builds probably link it without them. So I declare DemoTime and SoundMusicPositionMs as weak. If DemoTime is absent the trace writes -1, and if the sound function is absent it writes -1.0. I pass the same monotonic microsecond value to SoundMusicPositionMs rather than letting it read the clock again. That way both columns describe the same instant, and the sound side, which also uses CLOCK_MONOTONIC, can place the position between mixes.

On the sound side, the audio thread records after each mix how many music frames have been handed over and when. The position is then the frames before the latest buffer plus the elapsed time since that mix, clamped to the buffer's length. It returns 0 while music plays before the first mix, and -1 when nothing is playing and no music mix has been recorded yet. The benchmark tooling has to read those sentinels correctly. Lock order matters here: the query asks the mixer before taking the record lock, because the audio thread holds them the other way round.

Tests should cover several things. SendToWindow reaches the class procedure for a created window and returns 0 after destruction. LiveWindows rises and falls with create and destroy. ClassTableClear empties the window map. TakeQueuedMessage returns false on an empty queue and otherwise returns messages first in, first out. For the trace, it is enough to check that no file appears without the variable, and that with it each swap writes one line of three fields.